Binding a list of positional parameters to a prepared Statement is written out by hand in several places in the send-to list code. The customer iteration has an inline loop, and positionsOf defines its own local lambda and calls it three times. Each copy repeats the same one-based index arithmetic, which is easy to get wrong and clutters the query code. The Statement wrapper should be able to take a whole parameter list in one call, with binding behaviour unchanged, so that callers stop duplicating the loop.

Today forEachPickable builds its WHERE clause into a QVariantList and then loops over it, calling st.bind(i + 1, params[i]), because SQLite's positional parameters start at 1. positionsOf does the same thing through a local lambda named bindAll. It uses that lambda for the chosen-users query, the key query and the count query. These are copies of one idea, and the lambda exists only because the Statement type has no way to take a list.

I'll add a bindAll(const QVariantList&) member to Statement. Its header and implementation live in another file, and I still need to look at those. It will bind value i to parameter index i + 1, exactly as the current loop does. Then every call site becomes st.bindAll(params), and the lambda in positionsOf goes away. A free helper function would also remove the duplication, but binding is a Statement operation and the lambda already uses the member-style name. Putting it on the class is the natural home, and other files that bind lists can use it later.

The ordering matters more than it looks. The chosen clause refers to its JSON array as ?N, where N is chosenParams.size(), so the array must end up at the last index. Sequential one-based binding keeps that working. An empty list should bind nothing and leave the statement usable. I also need to check whether bindAll should clear earlier bindings or reset the statement. Current callers bind only once per fresh Statement, so plain sequential binding is enough. I'll keep it that simple and not add reset behaviour callers don't expect.

A test on Statement should prepare a query with several placeholders and bind a mixed list of integers, strings and nulls. It should then step and check each column, which pins the one-based mapping. Another case is a query that uses an explicit ?N index equal to the list size, mirroring positionsOf. The existing positionsOf and customer-iteration tests should keep passing with identical results.